In the threshold histogram source, the file-local constants for the minimum number of count decades and the log-axis floor are written in PascalCase, the way types are named. Other constants, such as LevelHistogram::levelCount, use lower camelCase. Please rename them to match, so a reader can tell a constant from a type at a glance. Drawing must stay exactly the same.

The anonymous namespace holds two constexpr values. MinDecades (3) is the fewest decades the count axis shows. AxisFloor (0.30103, log10(2)) makes the axis start at half a pixel. paintEvent uses them in three places: the max() that picks the number of decades, the yOf lambda that maps a count to a y position, and the decadeHeight computation for the grid. Elsewhere in that function, LevelHistogram::levelCount is already lowerCamel, so these two capitalised names are the odd ones out and read like type names. The fix is a plain rename to minDecades and axisFloor, applied at every use site. Values, comments and arithmetic stay as they are.

Since the constants live in an anonymous namespace, nothing outside this translation unit can refer to them. Still, I'll grep the project for the old names to be sure none remain and nothing else in the file shadows the new ones. If one occurrence is missed, the build fails, so the compiler catches partial renames. No test needs to change. The existing rendering of the histogram, meaning the axis range, grid lines and label spacing, should be identical afterwards, and a build plus a look at the widget is enough to confirm that.